The MIDI backend layer describes devices with its own record type, but the library layer exposes a separate, almost identical device-info type. MidiLibrary::DeviceInfo has to copy one into the other field by field, and the two shapes can drift apart. Backends should report devices in the same type that the library hands to callers, so no conversion step is needed.

Today PortMidiBackend::DeviceInfo copies PortMidi's name and interface strings into a backend-local DeviceRecord with lowercase fields, name, interfaceName, hasInput and hasOutput. MidiLibrary::DeviceInfo then moves those fields into MidiDeviceInfo, which has the same four fields. I will delete DeviceRecord from the backend header, include the midi_device_info header there, and make the Backend interface return std::optional<MidiDeviceInfo>. The library can then return backend.DeviceInfo directly. The copy of the strings while PortMidi still owns them stays, because they die with Pm_Terminate. Null names still become empty strings.

The rename also hits field access. OpenInput's check becomes device->HasInput. The recording test backend has to follow: its devices, seen_, the ScopedRecordingBackend constructor, the Output helper and the Input helper with its designated initializers, and the window harness tuples. The pass-through test should still pin down that Keys reports ALSA with input only, that an unnamed device comes back with an empty Name and output only, and that an out-of-range id gives nullopt.